The icon and cursor codec converts between a header's pixels-per-metre fields and DPI with its own inline arithmetic, both when reading ICO/CUR headers and when writing ICO headers. Other formats that store resolution the same way ought to agree on the rounding, so an image saved as ICO and read back, or compared against a BMP with the same resolution, reports the same DPI. Please make this codec use the project's shared resolution conversion in both directions. The fallback to the default DPI when a header's field is zero or negative should stay as it is.

Today the codec has a local helper, DpiOfPixelsPerMetre, that turns a pixels-per-metre value into DPI with Round(ppm / 100.0 * 2.54), or returns a fallback when the value is not positive. ReadICOStream and ReadCURStream both call it on the 32-bit fields at offsets 24 and 28 of the 40-byte info header and pass IEDefaultDpiX or IEDefaultDpiY as the fallback. On the write side, WriteICOStream computes the inverse inline as Round(params.DpiX / 2.54 * 100), and the same for Y, and stores the results at those offsets.

The trouble is that this maths is duplicated. It probably also appears, maybe written slightly differently, in other codecs that use BITMAPINFOHEADER-style resolution fields, so the rounding in each place can drift apart. I want one definition. The iecodec namespace, which already supplies U32, is the obvious home, with DpiOfPixelsPerMetre and PixelsPerMetreOfDpi as the two directions. I still need to check whether those exist there already or whether I add them alongside this change, and that their rounding matches what this file does now, so saved files don't change.

The local helper's name clashes with the shared one, and keeping both would make any unqualified call ambiguous to a reader even where the compiler is fine with it. The local function still does one job the shared conversion should not do: treat a non-positive field as "absent" and use the per-axis default. So I keep a thin local wrapper, rename it DpiOfField to show it reads a header field, rename its parameter to pixelsPerMetre, and have it call iecodec::DpiOfPixelsPerMetre only on the positive branch. I don't move the fallback into the shared function, because the default differs by axis and belongs to the caller.

Edge cases: a zero or negative field must still give IEDefaultDpiX or IEDefaultDpiY, which the wrapper keeps. On write, the old code cast a possibly negative rounded value to uint32_t. I need to check what PixelsPerMetreOfDpi returns for zero or negative DPI, and that its return type converts cleanly to Put32's uint32_t argument. Large DPI values should not overflow int32 in the shared function either.

Tests should pin down the round trip. Writing an ICO at 96 and at 72 DPI and reading it back should give the same DPI on both axes. A header with zero in the resolution fields should read back as the default DPI, for both ICO and CUR. The stored pixels-per-metre values for typical DPIs should match what the old formula produced, and should equal what the BMP codec writes for the same DPI.